The data benchmark reports figures only for well-formed configuration files. It says nothing about how load, a settings write or a section replace cost on hostile input: a DBCS lead byte before every line break, one very long line, many one-character lines, many headers or many "=" lines. Parsing such files can grow faster than the file itself, and that should be visible. I want the benchmark to time these shapes at a couple of sizes, in the system's code page, so that time grows with the file and stays in proportion to it.

When a lead byte swallows a break, `ParseRange` searches line by line for the breaks that really stand. For each candidate break it decodes the whole span from `pos` up to that break, then tests whether the last character is the break byte itself. If every break is swallowed, each candidate decodes the growing line again from its start. Work then grows with the square of the run. The fix is to decode only the segment since the last candidate. A swallowed break ends a character, so decoding can resume at the next byte. Once a break stands, I decode the line once more without the break. That way each byte is decoded about twice.

The unit test counts work through a counting wrapper around a greedy DBCS code page, so it fails the same way on any machine. The benchmark adds wall-clock figures on the real code page, `cp`, and prints `GetACP()` so the reader knows which one it was. On a single-byte system page, `\x81` probably swallows nothing, and the lead-byte rows measure only the ordinary path. For each of six shapes at 1 and 4 MB, the benchmark takes medians of 5 rounds using `bench::Laps`. It times three steps: building the `ProfileFile` plus one `Get`, one `Set` of Config/Version, and `ReplaceSection` on Data. The CR LF and mixed shapes stay in the unit test only, to keep the run short.

After each round I check that `Get(L"Config", L"Version")` returns a value. If the write silently did nothing, the figures would be meaningless, so the benchmark prints an error to stderr and returns 1 rather than report them. The temp-file cleanup still runs after this section, unless the check fails and the benchmark returns 1 first.